The add-in library needs to carry the progress window that appears while an email is being scanned, and today nothing checks its layout. The library should hold that dialog as an extended template. It is 356 by 119 dialog units, captioned "scan email for virus", and set in 8-point MS Sans Serif. It has a left-aligned text control 1009 and an icon control 1010 that shows icon 128, and that icon must also be in the library. Hosts and the code that fills these controls rely on the exact IDs, styles and positions, so any drift should fail a test.

The existing tests open the built library with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, then read its resources directly. The version test, for example, reads OriginalFilename through VerQueryValueW and expects "norvella_x64.dll". The progress window is another resource the library has to carry, and no test covers it. So the resource script can lose a control, shift a coordinate or change a style without anything noticing. I want a test that pins the dialog exactly as it is compiled into the binary.

I could create the dialog with CreateDialogIndirect and query the controls, but I'd rather not. That needs a dialog procedure and a desktop, and it reports positions in pixels after DLU scaling, which ties the test to the font and DPI. A module loaded as a data file isn't meant for running code either. Parsing the raw template with FindResourceW on RT_DIALOG (type 5, ID 104) gives me the exact authored numbers. This is the same "read what the binary holds" approach the version test already takes.

The parse follows the DLGTEMPLATEEX layout. I check that dlgVer is 1 and the signature is 0xFFFF, and skip the help ID. The extended style should be WS_EX_NOPARENTNOTIFY and the style 0x90C009C4, which I read as popup, visible and caption plus DS_SETFONT and a few other DS_ flags. DS_SETFONT matters, because it is why a point size, weight, italic byte, charset byte and face name follow the caption. I assert two items and check the width and height. The menu and class strings should be empty, the caption "scan email for virus", the point size 8 and the face "MS Sans Serif". A small lambda reads a string as either zero-terminated UTF-16 or an 0xFFFF marker followed by an ordinal, which I render as "#n" so both forms compare easily. I use memcpy for the word and dword reads so no read is unaligned.

There are several edge cases in the items. Each DLGITEMTEMPLATEEX starts on a DWORD boundary, so I align relative to the resource base before each one. After the title comes a word counting creation-data bytes, which I skip. Resource compilers differ on how they write the control class, either as ordinal 0x0082 or as the string "static". I accept both, comparing the name without regard to case and printing it on failure. For the text control 1009, I check the style WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP | SS_LEFT and the box 39, 7, 310, 102. I leave its title alone, because that text is probably replaced at run time. For the icon control 1010, I check WS_CHILD | WS_VISIBLE | SS_ICON, the box 10, 10, 21, 20, and the title "#128". Then I confirm that icon group 128 (RT_GROUP_ICON, type 14) exists, since a dialog that names a missing icon would fail to show it.

Outside the test, the resource script probably needs the dialog and the icon added, or needs them checked if they are already there. The resource header may need IDs 104, 1009, 1010 and 128, and all of that still needs a look. In the test file I need <cstring> for memcpy and <vector> for comparing the boxes. The code also uses std::wstring and std::to_wstring, so I should confirm <string> is reachable through the existing includes.

The test should fix the template kind, the window styles, the size, caption and font, the count, IDs, styles and rectangles of both controls, and the icon reference together with the icon's presence. It should not depend on which class encoding the compiler picks. I don't check the x and y of the window itself, because the DS_ flags I read in the style probably include centring.